Opening the preview dialog takes longer than it needs to. While it initialises, the dialog waits for all of the background preparation to finish, including the pictures for the first preview, when at that point it only needs the list of display sizes. It also sizes and moves its window more than once before showing it. The dialog should appear as soon as its own set-up is done, already at the size of the frame bitmap and centred in the work area, with nothing that is visible changed. The background work should keep running and finish without racing anything that uses its results.

In `OnInitDialog` I take the frame's size from the first background piece and set it with `SWP_HIDEWINDOW`. Then `SetUpSkin` runs. After that I set the same size again, read it back with `GetWindowRect`, and move the window to the centre of `SPI_GETWORKAREA`. That is three `SetWindowPos` calls where one is enough. The second resize puts the window back to the frame size, so the rect I read back is just the frame size. I can centre straight from `frame` in a single call before `SetUpSkin`, using `SWP_NOZORDER | SWP_NOACTIVATE`. The "size, centre" phase mark moves with that call.

The larger cost is `JoinSkinThread()` just before I take `m_preparedSizes`. `PrepareSkin` builds the size list and then goes on to `PrepareFirstPreview`, so joining blocks the dialog until the preview pictures are ready. I want to wait only for the sizes. I add a manual-reset event, `m_sizesPrepared`, created alongside the other two in `StartPreparing`, included in its failure check, set right after `BuildDisplaySizeList`, and closed in `ForgetPrepared`. `OnInitDialog` waits on it, but only if the handle exists. If any event fails to be created, `PrepareSkin` already runs synchronously, so the sizes are there anyway. The existing `m_sizes.empty()` fallback still covers an empty list.

Once the thread is no longer joined during initialisation, it may still be writing the first preview's pictures. Every path that touches those must join first. That means `BuildPreview`, `ReleaseDecodedPictures` and `ForgetScaledPictures`. I still need to check whether anything else reads the loaders or caches that `PrepareFirstPreview` fills.

Separately, `LoadSkinFile` checks `PathFileExistsA` before `LoadImageAsBitmap`. That is an extra file-system probe per skin file. `LoadImageAsBitmap` probably returns null for a missing file anyway, which I need to confirm. If it does, the check and the shlwapi include can go.

A test should check three things. First, the dialog's window ends up at the frame size, centred in the work area. Second, `m_sizes` matches `BuildDisplaySizeList()`, both with the background thread and without it. Third, building a preview, or releasing or forgetting pictures right after initialisation, does not race the thread; the first preview should come out the same either way.